Several test files and headers in the forwarder configuration code do not match the project's formatting. Some lines run past the column limit, mostly long expected error messages. Some test-case initializers keep several fields on one line where the formatter would put each on its own line. Trailing comments and array columns are misaligned, and there is a doubled blank line. A format check would flag these files, and later edits would carry unrelated whitespace churn. The files should be brought into line with the formatter without changing any behaviour, tested message or expected value.

The test tables in this file are arrays of aggregate initializers: a name, an input or a YAML fragment, and a list of expected problems. Most of them are already laid out one field per line, but a few are not. Cases such as "read_from", "relative journal directory", "parse json", "no filters" and "unknown mode" put the name and the input on the same line and wrap only the expectation. Two expected messages from the YAML loader are written as one literal each, well past the column limit: the "matches not a mapping" one and the "timeout_ms: expected an integer" one. A "does nothing for type" warning is also too long, there is a stray second blank line before the RE2 comment, and one case ends its `file(...)` argument and its `{}` on the same line.

None of this is a bug in behaviour. It is simply what the formatter would rewrite, so I want the files to be a fixed point of the formatter. Then a format check passes and the next real change to these tests does not drag whitespace along with it. I could reflow only the over-long lines by hand, but a partial tidy would still leave the aggregates inconsistent and the check unhappy. It is cleaner to apply the formatter's layout everywhere it disagrees: once a braced initializer has to wrap, each element goes on its own line.

The one real risk is in splitting string literals. Adjacent literals concatenate, so the compared text stays the same only if every space and escape survives the break. In "expected a " / "mapping of journal fields…" the space must stay at the end of the first piece. In "line 10: timeout_ms: " / "expected an integer, found \"1s\"" the escaped quotes must stay intact. I also break the "path" warning after "(it is for file " so it matches its neighbours. I don't touch the `{file}` placeholder or the "line:column" prefixes, since the expectations are presumably compared exactly.

The same kind of reflow is due in the sibling files. In the source-generation test, the `edited(file, [](ForwarderInput& in) {…})` calls for the multiline cases are too long and need their lambdas broken out. The nested multiline JSON object needs one pair per line, and the "the whole journal from now on" and "end written out" cases need one field per line. The `InputKeys` array in the key lists should be realigned into the formatter's columns. The trailing comments in `VectorFileSourceConfig` and `VectorJournaldSourceConfig` need realigning as well. All of these are layout only: no key, field, default or comment text changes.

I'll leave cases that already fit as they are. Examples are `{"units", "      type: journald\n      units: [ssh]\n      read_from: beginning\n", {}}` and the multi-line `file(...)` calls whose indentation is already right. Rewriting them would only add noise, and the formatter keeps them.

For verification, the existing tests are the pin. Every case in JournalInputTest, MultilineInputTest and the source-generation test should pass exactly as before, since no expected string or JSON value changes meaning. Running the formatter over the touched files afterwards should report no differences. If a test fails, it most likely means a split literal lost or gained a character at the join, and that is the first place I'll look.